The shell writes scenery source commands such as "macro, X.MAC" and "library, X.SC0" as hand-built string literals spread across many files. The reader that parses those files keeps its own copies of the same keyword spellings. These copies can drift apart, so a typo in one would silently produce lines the reader no longer recognises. Writer and reader should share one definition of every keyword and of the line format.

Today LoadMacro appends "macro, " plus the picked base name and ".MAC". SelectLibrary appends "library, " plus the base and ".SC0", once the coordinate and heading prompts succeed. The radio, heading, coordinate and colour commands elsewhere do the same with their own literals. On the other side, the source reader matches "macro", "library", "north" and the rest against its own strings. Nothing ties the two together. I am moving every keyword and the "keyword, value" joining into a shared keywords header under scenery/source. The writers will build lines through a single Line helper, and the reader will compare against the same constants. A shared constant alone would still leave each call site to spell out the ", " separator by hand.

In this file the output has to stay byte-for-byte identical: "macro, NAME.MAC" and "library, NAME.SC0". So Line must join with exactly a comma and a space. The extensions stay as they are here. A test should check that Line of kMacro and kLibrary yields those exact strings. It should also check that the reader still recognises what the writer emits, including the empty-value case that the COM line uses.